The SoapySDR module only offers the receiver's own sample rates. Hosts and tools that ask for common low rates, such as 250 kS/s or 2.4 MS/s, get snapped to the nearest hardware rate. They then receive a rate they did not ask for, or far more data than they need. The module should accept any whole rate from 225001 to 3200000 S/s, report it back exactly as set, and deliver a stream at exactly that rate. The stream should be filtered so that nearby signals outside the band do not leak in. The commonly used rates should appear in the lists offered to hosts.

Today the device offers only the receiver's own rates. A request between them takes the nearest of those rates and the log says which. In the Kestrel settings test, listSampleRates returns nine entries, firmware 3's table. There is no way to get a rate like 2.4 MS/s. For the Kestrel that request lands on some hardware rate, and getSampleRate no longer matches what the host asked for. That breaks hosts that expect rtl_tcp-style rates.

The project already has channel code in dsp/channel.h that norva-tcp uses. A ChannelSplitter at the receiver rate feeds a Channel at 0 Hz that filters and resamples to an exact output rate. I want the module to reuse that code and not grow a second resampler. Reusing it also lets the test compute the expected output with the same code. The device side picks the receiver's lowest rate of at least 2.5 times the requested rate. It then hands the stream a receiver rate and a channel rate. A requested rate that is one of the receiver's own, is not whole, or lies outside the channel range falls back to nearest-own behaviour. So 225000 goes to 8 MS/s, and 12.5e6 stays native. getSampleRateRange gains one extra range at the end, 225001 to 3200000. listSampleRates gains the common client rates beside the hardware ones. This is why the old Kestrel assertion needs to change: it should now expect the range list to have the table's nine entries plus one.

The filtering is too heavy for the library's USB callback. So with a channel active, the callback only copies each buffer into a second ring. A channel thread then splits, levels and converts, and writes into the ring that readStream drains. If the input ring fills, its drop must surface as an overflow at the right place, which marks a gap in the output ring. Loss of the receiver has to pass through as a failure once the buffered data has been delivered. A change of rate while streaming restarts the stream, as activation does.

The main test is a new parameterized StreamTest over both kinds, at 250000 and 2400000. Both must run the receiver at 8 MS/s, which I check through the emulator's signal_conditions. I use held bulk pacing and release eight buffers per batch. After each batch the stream must hold exactly as many samples as a local splitter and channel produce from that many zero buffers, and no more. That pins down the sample count without any timing slack. The total count should also match 64 buffers scaled by rate over 8e6, within a hop scaled the same way plus 64.

For the spectral goal I place one tone at 0.24 times the rate inside the band and one at -0.62 times the rate outside it, both at -20 dBFS. Over the settled half of the output I correlate against the inside tone. For the offset I use the frequency getFrequency reports, because the synthesizers do not land exactly on the tuned value. The tone must come out within 0.5 dB of -20. The residual after subtracting it must be at least 60 dB down.

A separate ModuleTest checks the offered range bounds and the listed rates. It checks that 225001, 300001, 2400000 and 3200000 read back exactly while the firmware state sits at 8000000. It checks that 225000 falls to 8e6. It also checks that 12.5e6 still sets the firmware to 12500000.